Saving changes through the table provider takes what the client sends too much on trust. A value that does not fit its column's type, or text longer than the column allows, is stored as it is. An update or delete can reach a row of another company that shares the same key. When the server replaces the company, creator or group the client sent, the client is not told and keeps showing its own values. And one badly typed stored value can break reading a whole packet. Each bad row should fail with a clear message naming the field, and the client should get back the stored owner values.

Today `ApplyUpdates` builds its INSERT from `change.NewValues` exactly as they arrive. The UPDATE path pushes `v` straight into the SET parameters. Nothing is converted to the column's type and nothing checks a Text column's `size`. SQLite accepts any of it, so a string lands in a Float column, or an over-long text is kept whole. The only error turned into a row error is `EStorageError`, and that never fires here. I want a helper that maps a change value to what the column stores. Empty or null becomes Null, Float goes through `AsDouble`, Integer through `AsInt64`, and Memo through `AsString`. Text also becomes a string, but I count its characters and throw when there are more than `column.size`. I count characters, not bytes, by skipping UTF-8 continuation bytes, so multibyte text is measured the way the user sees it. If the conversion raises `EVariantError`, I rethrow it as an `Exception` that names the column and the value.

Those exceptions have to become per-row errors, not abort the whole apply. So next to the `EStorageError` handler I catch `Exception`, set `kRowInvalid` and keep the message. The existing `ROLLBACK TO SAVEPOINT` then undoes just that row, and `maxErrors` decides as before whether the good rows commit. I apply the helper on both insert and update. A conversion at the edge is better than letting the database coerce or keep anything.

For audited tables the key-only WHERE clause is too loose. Two companies can hold the same key, and an update or delete by key alone could hit the other company's row. I add `COMPANY = ?` with `session_.Company()` to the clause whenever `audit` is set. The tables without audit fields keep the key-only clause.

On insert the server already replaces COMPANY, CREATOR and USR_GROUP with the connection's values, but it does so silently. I compare what the client sent, as text, with each owner value. If any differs, I copy `change.NewValues`, write the owner values into that copy at the fields' indexes when the packet has them, and add `{RowId, copy}` to `result.Refreshed` once the INSERT has succeeded. Most inserts send the right owner. Reporting only the rows that differ keeps the result small. FLAG still defaults to 1 as before.

Reading needs the opposite tolerance. `GetRecords` converts stored values to the packet's field type, and a stored value that will not convert throws and loses the whole packet. Rows stored before this check may hold such values. I wrap the conversion and let an unconvertible value travel unchanged, so the reader can report it. While there I build each row's array by moving the values in instead of copying them through `RowArray`, which then has no use. `RecordCount` only reads, so it should use `QueryReadOnly`, which is probably already on the storage interface; I still need to check that it exists there.

The server-objects test should pin the refresh. In the lenient apply, set the first change's CREATOR to "SOMEONE" and expect exactly one refreshed entry, for row 1, whose CREATOR is `kDemoUserFull`. The committed and error-count expectations stay as they are. Worth adding as well: a non-numeric value for a Float field, and text one character over a Text field's size, each giving a row error with `kRowInvalid` and a message naming the field. Another company's row with the same key must stay untouched by an update.